When the game fails to exit within the timeout after being asked to close, the session just reports failure and gives no clue why the game hung. Maintainers need to see where the stuck game's threads are at that moment so the hang can be diagnosed.

Right now CloseGame calls RequestClose, which closes gameWindow_ through windowSystem_. It then waits up to 20000 ms with game_->waitForFinished and returns false if the game is still running. The process is still alive at that point, so this is the only moment its state can be captured. Once we return, that evidence is gone and the failure tells a maintainer nothing. I'll attach gdb to game_->processId() in batch mode and run "thread apply all bt". That gives a backtrace of every thread, which is exactly what a deadlock on shutdown needs.

I'll reuse the existing RunTool helper with the system environment rather than hand-rolling a QProcess. The output goes to std::cerr with a flush, so it survives whatever follows. The return value stays false. If gdb is missing or can't attach, RunTool probably just yields empty or error text, and that's acceptable for a diagnostic. A test would probably only check that a hung game still makes CloseGame return false.